Test programs each make their own temporary folders. This header has one version, qv::testpkg has another, and the stress programs build paths by hand and never delete them. The helpers also differ in path type and cleanup. Temporary folders should come from one shared test fixture, so the same behaviour holds everywhere and stress runs stop leaving folders behind.

This message-loop test header carries its own TempDir. It creates a folder under %TEMP% named from the process id, a static counter and GetTickCount64, gives it back as a std::filesystem::path, and calls remove_all in the destructor. The test_download header declares a second TempDir in qv::testpkg, along with writeTextFile/readTextFile and the tree helpers. That one hands back a UTF-8 string. The stress mains call GetTempPathW themselves. I plan to delete the local class and include the fixture library's temp_folder header. That library is being moved into qv::test too, so tests in that namespace keep resolving the name unqualified.

The cost is that the type's interface changes. Callers such as the snapshot loader tests used path() as an fs::path, so they now need fsPath(). Where a string is wanted, path() stays the UTF-8 form. Every TempDir use in this header's users still needs a look, in case any rely on fs::path operators. The file comment also needs updating. A test should check that the folder exists while the fixture lives and is gone, with its contents, once the fixture is destroyed.